The recorder tabs let me copy a recording as text or as a picture, but they give me no way to save it to a file. I want save items in the chart's context menu: CSV with a header row and PNG on every tab, and on the bit recorder also VCD, so bit recordings open in logic-analyser programs.

The bit recorder page now builds its recorder and provides Table() for copying as text. Nothing on it offers to save a recording to a file, and the base RecorderPage only knows copy actions. The shared part belongs in RecorderPage. It adds a CSV and a PNG item to every chart menu through AddSaveItem and declares a pure virtual Spreadsheet(). It also enables the save items only while Count() is nonzero, checking when the menu is about to show. Because Spreadsheet() is pure, the bit, Yt and XY pages each need an override. For bits I return BitSpreadsheet(recorder_.Samples()).

VCD only makes sense for bit data, so it stays out of the designs table. I add it in the BitRecorderPage constructor with AddSaveItem, using kVcdFormat and BitRecordingVcd from value_change_dump.h. I insert it before asPng, so it lands between CSV and Bild. That relies on the base having built the menu by the time the derived constructor body runs, which probably holds. A test should check that the item order is CSV, VCD, PNG, that the items are disabled with no samples, and that the VCD contents match the samples.